Saved-state reads keep their memory of a run in process-wide globals: reports, files left alone, files read since the last look. Tests and a program starting over must call ForgetFilesLeftAlone by hand to clear it. That memory should belong to a run and start empty each time.

Today savedstate.cpp keeps its reports, left-alone files, files read since CheckSavedStateWritable and damaged files it could not keep aside in file-scope globals under gReportsLock. Nothing ends the memory of files left alone except ForgetFilesLeftAlone, so each test fixture's teardown calls it, and so do several test bodies. If one is missed, left-alone state leaks into the next test and a later save is refused. I am moving that memory onto the foundation context, the run as the platform holds it, and dropping ForgetFilesLeftAlone from the header. A test fixture then declares a TFoundationContext member, and each test starts with nothing remembered.

In this fixture the member comes before mDir. Members are destroyed in reverse order, so the context outlives the scratch folder's teardown. The TearDown call goes away. TakeSavedStateReports stays in TearDown, because reports still have to be taken and checked. A test should pin down that a file left alone in one context does not block saves in a fresh one.